In save mode the capture pin builds no source, so the stream ends at once and nothing reports progress. We want save mode to write through a real file source. Duration, progress (frames written out of frames to write) and whether the save finished should come from that source, so the shell can follow a save.

Today PinSeeking::GetPositions always returns S_FALSE, and the header comment describes save progress as "frames written, last - first frame". GetDuration and QuerySaveFinished only say the save-mode source will answer later. MakeSource returns nullptr for MODE_Save. I am adding a StFileSource for save mode, reached through pin_.FileSource(). GetPositions then fills current with FramesWritten() and stop with FramesToWrite(). GetDuration answers from the file source before it falls back to the preview source. The header comment should say "frames to write" because that is the count now reported. The seeking test expects stop to be 5 for a save range of 2 to 6, so "last - first" (which gives 4) was never the right description.

In edge cases, GetPositions still returns S_FALSE when there is no file source, and returns E_POINTER if either pointer is null. Other seeking calls such as GetRange, SetRate and Resume still refuse in save mode. Tests should check these points: a duration of five 40 ms frames, progress of 0 of 5 before the run, and a backward range (7 to 3) that ends at once, reports the save unfinished and posts a message.